When I export a run while a step is still running, a progress dialog shows until the step finishes. If I close that dialog with its window close button rather than its cancel button, the journal is still written afterwards. Closing the dialog should give up the export, the same as cancelling it.

In OnExportRun, a pending export opens a progress dialog and then queues a callback through BetweenSteps. When the step ends, that callback closes the dialog and calls RunExport::WriteJournal unless *pCancelled is set. The flag is probably set only by the dialog's cancel path. Dismissing the dialog another way, such as through the window's close button, leaves the flag false, so the journal gets written after all. QProgressDialog already treats a close as a cancel and reports it through wasCanceled(). So inside the callback I read both *pCancelled and pProgress->wasCanceled(), and I read them before calling close(). That order matters because my own close() must not be mistaken for the user giving up. pProgress can be null when no dialog was opened, so it needs a guard.

I could instead connect the dialog's closing to set *pCancelled. But that means another signal hookup, when the dialog already holds the state I need. The tests should hold a step with the shared StepLatch and start the export. They should check that run.txt appears after release when nothing is cancelled, and stays absent when the dialog is cancelled. They should also check that the dialog is gone in both cases.